When a request is cancelled, neither its error handler nor its success handler runs. Callers that keep state for a request in flight, such as a pending load, are never told, so that state stays stuck. They need to learn of a cancel so they can clear it, without the cancel being treated as a failure.

A request ends as cancelled in two places in ZVApi. The first is cancelRequest, where a request not yet sent leaves the dispatcher's queue. There it gets failWithError and removeDependencies, and per the request's own note no user handler runs. The second is the non-retry branch of requestDidFailWithError, which only calls backgroundFetchPollCancelled before updateStatus. I could route cancels through the error handler, but that would make every caller read a cancel as a failure. A load's error handler, for example, would mark the last load as failed. So I add a separate, optional cancel handler on ZVApiRequest and call it on both paths. I copy it into a local first so it survives if the handler clears itself. An unset handler does nothing.

On the queued path I call it after failWithError, so the request already carries its error, and before removeDependencies. On the in-flight path I call it before backgroundFetchPollCancelled and updateStatus, so any status shown afterwards already reflects the cleared state. Callers that track in-flight requests still have to register the handler; which ones need it still needs a look.

Tests should pin down four things. Cancelling a queued request runs the cancel handler once and neither the success nor the error handler. Cancelling a request already sent runs it too. A failure that leads to a retry does not run it. A request without a cancel handler cancels cleanly.